When the terminal program is stopped from outside (kill -TSTP, or a job-control shell stopping the job), and especially when it runs under a script that the shell watches, a continue can get lost. If the shell's fg arrives while the driver is still handing the terminal back, the process can stay stopped with nobody left to continue it. Stopping also sends a fresh stop to the whole process group. Whatever order the stop and the continue arrive in, the process should end up either running with its screen restored, or stopped in a way its shell knows about.

Today SIGTSTP is caught by onStop. The handler runs with SIGCONT and the terminal stop signals blocked. If the terminal is ours, it gives the terminal back. Then stopUnlessContinued puts SIGTSTP back to its default, looks for a pending SIGCONT, and if there is none, sends a new SIGTSTP to the whole process group before unblocking it. After that it reinstalls the handler, takes the terminal back and wakes the loop with 'c'. The comment there already admits the flaw. Generating a stop throws away a pending SIGCONT, so a continue that lands between the sigpending check and the kill is lost. The old reasoning was that the shell sees the job stop again and its next fg fixes it, but that depends on the shell noticing. It also means we re-stop processes in the group that were never meant to be stopped a second time.

The root issue is that the process generates a stop at all. I would rather never send one and only let the original signal through. So while the driver runs, SIGTSTP keeps its default action but stays blocked, and the event loop watches it through a signalfd added as a third pollfd. The kernel then handles every ordering for us. A SIGCONT that arrives while the stop is held discards the held stop, and the process just carries on. A stop that is let through by unblocking it is the very signal the shell sent, so the shell already knows about it. Moving the give-back out of signal context into the loop also removes a lot of work from a handler.

When the fd is readable, stopForJobControl blocks SIGCONT and the terminal stop signals, so that writing from the background can't stop us half-way. It gives the terminal back and then sets a mask without SIGTSTP: the process stops there until continued. It then takes the terminal back with SIGCONT held and restores the old mask. In an orphaned group the kernel drops the stop and we simply take the terminal back. nextEvent treats a stop as a continue, so the screen is fully repainted. It reads the wake pipe at that point as well.

There are edge cases. If SIGTSTP was ignored, installedStop stays false and nothing is held. If the caller already had SIGTSTP blocked, releaseStops must leave it blocked. Otherwise releaseStops closes the fd, restores previousStop and unblocks, so that a stop still pending happens then. onContinue stays as it is; its old note about SIGTSTP being blocked during it no longer fits and should go.

Blocking SIGTSTP has knock-on effects elsewhere. A child spawned with the caller's mask would inherit the blocked stop and could never be stopped, so the spawning code should start children with an empty mask. While we wait for a child, the event loop isn't polling. So that wait should also see the child stop (WUNTRACED) and briefly unblock SIGTSTP, letting a held stop for our own process through so the whole job stops together. Other places that fork or wait probably need a look too.

The existing test StoppedUnderAScriptComesBackAtFg, in the continueEarly order, detects the stop handler by SIGTSTP showing in SigBlk. With SIGTSTP now always blocked, that check says nothing. The test should instead wait until the driver is stuck in write(2) giving the terminal back to a full output, which it can read from /proc syscall, and send fg then. It must still pin down that the driver ends up running with raw mode and its screen back, in both orders, under a script.